When the SAGRES export window is opened from the main window and the "Gerar Arquivos" button has keyboard focus, pressing Enter does not press the button. Instead the focus jumps to the next control, so users who work from the keyboard cannot start the export the way Space does. Enter on a focused push button should press it, in every window, and the export's first check (asking for the reference month) should appear as usual.

Today the focus-advancing filter, EnterProximoControle::eventFilter, takes Enter and Return and moves focus with moveFoco for whatever widget has focus. It also passes on windows that are not its own, or on the window itself. So a QPushButton with focus never receives the Enter. Whatever behaviour TecladoAplicacao installs for pressing buttons with Enter never gets a chance to run. The export window is hosted as a child of TFrmPrincipalPB2013 through abreJanelaFilha, so this filter catches the key there too.

The narrowest fix is in that filter. I work out the current widget as the focus widget, or the event's widget when nothing has focus. If the key is Return or Enter and that widget is a QPushButton, the filter returns false and lets the event through. Any other key, and any other kind of widget, still advances the focus. I check for the key explicitly because the filter may also advance on other keys, and only Enter should be left to the button. This applies in every window, not just the export one, which is what the task wants.

The test installs TecladoAplicacao and opens the export through the main window's spSAGRES action, so the real hosting path is exercised. It puts focus on btnGeraArq and sends Key_Return. It then expects exactly one message, "Escolha o Mês de Referência !", and expects focus to land on cboMesSAGRES. That proves the button's handler ran rather than the focus simply moving on.